The fields of RenderState use capitalised names such as X1, VX1, Red, VRed, ColorRate and PreviewParent. These clash with the lower-case naming used elsewhere in the codebase, and names like VRed are vague. The fields should get consistent, descriptive lower-case names, and every test should keep compiling and passing.

RenderState currently exposes its endpoint positions and velocities as X1, X2, Y1, Y2 and VX1 through VY2. It exposes colour and drift as Red, Green, Blue, VRed, VGreen and VBlue, plus ColorRate and PreviewParent. FrameStartColor probably uses the same capitalised style, and Snowflake has Left and Top. The renames are x1, vx1, red, red_drift, color_rate and preview_host. "drift" and "host" say what a field means better than a bare V prefix or "parent". FrameStartColor and Snowflake get the same lower-case treatment.

This is a pure rename, so behaviour must not change. In this driver test that means only updating the reshape assertions to the new field names. The logic stays the same: the endpoints stay within the 200×100 bounds, and a new form starts from black. The bounce, drift, colour-scheme and render-loop tests need the same update, including the member-pointer tables and the comments that mention VRed. I still need to check the non-test sources for every use of the old names. The existing tests are the check, and no new test is needed.